The test files repeat long runs of separate assertions that check one value after another on the same object. The NURBS surface and trimface value tests, for example, give the rational and trimmed flags and the boundary, edge and curve counts one assertion each. The tests read as padding and are harder to scan than the behaviour they pin down. I want these runs folded into fewer, denser checks that test exactly the same things. Every size guard must still come before any element it protects is indexed, so a bad decode fails cleanly and does not crash.

In the value tests, the trimmed NURBS surface `t` gets two assertions: one on `rational` and one on `trimmed`. The trimface test is longer. It sets `flipNormal` and `boundaryCount` in two statements. It then asserts that `d.boundaries` has one entry, checks `edgeValues`, asserts one edge, takes a reference to `edges[0]`, asserts one world curve, checks its cvs and info, and only then asserts two param curves before reading `paramCurves[1]`. Each size check is an ASSERT because the next line indexes into the container.

I plan to fold the related size checks into one ASSERT_EQ on a `std::pair`: boundary count with edge count, and world curve count with param curve count. The catch is that the pair is built before anything is compared. So the edge count must not touch `boundaries[0]` when the vector is empty. A guard of the form `empty() ? 0 : ...` handles that and still fails the assertion cleanly. Putting both curve counts up front also keeps the param curve guard ahead of every index it protects, as it already was before. `edgeValues` is then checked after the edge count instead of before, which does no harm. The two flag checks on `t` become one EXPECT_TRUE over a conjunction, and the two field assignments on `raw` become one comma expression. The cost is that a failing conjunction no longer says which flag was wrong. For two booleans I accept that. Wrapping the tuple comparisons in helper functions is the other obvious route, but it would add more code than it saves.

The pair literals use `1ul` and `2ul` to match `size_t`. Where `size_t` is not `unsigned long`, the two pair types differ, so I should confirm that this comparison still compiles on every toolchain the project builds with. Plain `size_t(1)` would avoid the question.

The same tightening fits the neighbouring tests as well: the mesh oracle checks, the API plug checks and the tweak tests. Those should go with this one so the style is consistent across files. No production code changes. The tests must pin down the same values as before: a rational trimmed surface with 4 cvs whose last cv is 0.5, and a flipped trimface with one boundary of one edge. That edge has edge value 7, one world curve with the given cvs and info, and two param curves, the second with cvs {1, 0, 1, 1} and info {1, 0.2}. A leftover number must still make decoding fail.